When `check` is given a bad number, it exits with status 1 and says the number "is not saved" (「０」は保存されません). That is misleading, because `check` never saves anything. Bad `check` input should be a usage error with exit status 2. The message should state what is wrong. It covers a number outside 1 to 37, and a number that repeats an earlier position.

Today the bad-input test expects `check 1 2 3 4 5 6 ０` to exit 1 with the text 「「０」は保存されません」. That wording probably comes from validation shared with `tickets add`, where refusing to store makes sense. For `check` it talks about saving in a command that saves nothing, and it counts as a refusal rather than a usage error. I want `check` validation errors to exit 2, the same as the wrong-count case, and to describe the actual fault. For out-of-range input that is "Xは1から37の数字ではありません。". For a repeat it is 「「6」は「第6数字」に既にあります。」, which names the earlier position the value already sits in.

The command code probably needs its own message path for `check`, or a shared validator that does not mention saving. The test should pin down several things. The full-width ０ is echoed as typed. 38 is caught as out of range, just past the 37 upper bound. A repeated 6 reports the position that holds the first 6. All three exit 2. The loop presumably still checks that nothing is stored.